The engine's per-frame draw is probably aimed at whatever render target the device currently holds, not at the engine's own back buffer. When another pass, such as a worker's, has pointed the device at its own texture, a frame can paint sky and panels into that texture and leave the visible back buffer stale. A frame should always land in the back buffer, fully covered by the sky with the panels on top. It should leave the other texture's texels untouched and leave the device's render target as it found it, so the other pass can carry on.

The frame code probably chooses its destination by asking the device for its current render target, or it simply issues draws against whatever is bound. That works while nothing else switches targets. Once the Direct3D 9 layer can be shared with a worker that sets its own render target, this stops being safe. The threading and write-after-read work going into the GL texture layer makes that sharing real. A frame that runs in the middle of such a pass draws over the worker's texture, and the window shows an old back buffer.

One tempting fix is to bind the back buffer at the start of a frame and leave it bound. That gives the right picture, but it pulls the target out from under the worker, whose next draws would then go to the screen. So I want the frame to remember the device's current target and draw into the back buffer. The back buffer should come from the swap chain or a handle kept since setup, not from GetRenderTarget(0). The frame then puts the remembered target back when it finishes. GetRenderTarget adds a reference, so the saved surface has to be released after it is restored. On Direct3D 9, SetRenderTarget also resets the viewport to the full target. Restoring the worker's surface therefore changes its viewport, and I need to check whether the engine has to save and restore the viewport as well, or whether that is acceptable here. Depth-stencil binding probably needs the same check.

The frame has to clear or cover the whole back buffer itself. A stale back buffer that merely happened to match the expected picture must not pass as correct. So the test needs a colour that only the setup could have produced.

For the test, I clear the back buffer to (9,8,7), switch the device to a render-target texture cleared to (1,2,3), and run engine_frame, expecting it to return 1. Then I check four things. The device's render target is still the worker surface. Every texel of the worker texture, read back through GetRenderTargetData into a system-memory copy, is still (1,2,3). No back-buffer texel is still (9,8,7), which means the sky covered it all. The pixel at (10,10) is the red panel. Counting the wrong texels, rather than stopping at the first one, gives a more useful failure message.

The test must restore the back buffer as the render target before it releases its surfaces and textures. Otherwise later tests in the same fixture would start on a dangling or foreign target. It also has to release the surface it got from GetRenderTarget, so that reference counts balance.